When a save or a recolour step fails in the calculation-tree page, the alert shows only the raw error report. The user cannot tell which action failed: saving the list edit or finishing the area colour change. Each alert should first say, in Japanese, what could not be done, then give the cause.

Today SaveListEdit passes the result of SaveAsStep(*m_pParam, kListStep) straight to GSWriteReport. DoMsgChangeAreaColor does the same with RunAsOneStep under kRecolourStep. The user sees only the error's text, with no word on what was being attempted. The same happens across the plugin's other dialogs and the palette, so I am moving them all at once to a reporting call that takes a leading sentence plus the error code. Examples are the operator change, drag-and-drop reordering, button commands and the pre-save write. ReportNotFollowed switches to a cause-only text so its own prefix is not doubled.

Here the sentences are 一覧の変更を保存できませんでした。 for the list save and 色の変更を完了できませんでした。 for the recolour. The wording follows the "保存できません" versus "完了できません" split used elsewhere: a bare save gets the first, and here the multi-part recolour step gets the second, like the detail operator change. A test should check that a failing save shows the matching leading sentence with the cause after it. It should also check that success (NoError) still shows nothing, which I need to confirm in the new reporting call.